The single-lobe benchmark can no longer be found by instruction-count tools. The specular lobe is now defined inline in its header, so it merges into the benchmark loop. The lobe's cost should again sit under a symbol of its own that those tools can count.

RunLobe calls SpecularLobe directly inside its timing loop, with DoNotOptimize around the frame, direction, colour and result. SpecularLobe used to be only declared in the lobe header. It is now an inline function defined there, so the compiler will probably inline it into RunLobe. Its instructions then mix with the loop and the DoNotOptimize barriers, and nothing in the binary carries its name.

I could mark SpecularLobe itself noinline. That would change how the real evaluation and ArithmeticFloor compile it, and the arithmetic floor is meant to run the module's own functions exactly as the evaluation does. So I am adding a small out-of-line wrapper in the benchmark file instead, marked gnu::noinline, which only forwards its arguments to SpecularLobe. This matches what the floor header now does for ArithmeticFloor.

The wrapper adds one call per iteration, which is a fixed cost I accept. It must still return the lobe's int unchanged so that lit keeps its meaning. I would check that the wrapper's symbol shows up in a count run and that RunLobe's result is unchanged.